The recording test surface captures only the classic drawing calls: lines, ellipses and text. The newer plot kinds draw through the interface's polyline, filled polygon, marker and label calls, and today nothing records those calls. Tests therefore cannot check what those plots draw. The surface should keep each of these calls, with its points, style, text and sizes. Reading them back per kind should be possible, and the existing primitive log must read exactly as before.

Today RecordingSurface overrides the classic calls (MoveTo, LineTo, Ellipse, TextOut and the rest) and turns each into a Primitive in m_primitives. Log() and the per-kind accessors read that list. IDrawSurface now has Polyline, FillPolygon, Marker and Label with default bodies that draw nothing, so on this surface those calls vanish. I could fold the new calls into Primitive, but then Log() would change and every existing expectation built on it might shift. Instead I'll keep them in a separate m_shapes vector of Shape records, and Clear() must empty it along with the primitives and the pen state.

Each override appends one Shape. It copies the span into a vector, because the caller's storage may not outlive the call. The fields are reused by kind: Marker and Label store their single position as a one-element points vector. The size field holds a marker's radius or a label's text size, and fill holds a label's text colour. Stroke and PointF already compare with defaulted ==, so tests can match them directly. ShapesOf(kind) returns copies in drawing order, the same pattern as the existing per-kind primitive accessor. A test should check these things: each call's arguments survive intact, including a dashed stroke and every alignment. An empty span records an empty point list. Clear() drops the shapes. Log() is unchanged when only new-kind calls are made.